When the tools work out the mode of a new file from the process's file creation mask, they briefly set that mask and then put it back. The mask is shared by every thread, so another thread creating a file in that window gets the wrong mode. The mask should be read without being changed.

Today two places learn the umask by swapping it. The placement code calls umask(0) and restores it before its fchmod to 0666 & ~mask. ProcessUmask does the same once with umask(022). While the mask is swapped, any other thread's open or mkdir runs under 0 or 022, so its files come out too open or too tight. On Linux the kernel exposes the mask as an octal "Umask:" line in /proc/self/status, so I can parse that without touching anything. I'll put this in one platform helper next to GetTempPath and have both callers use it. The header then needs sys/types.h for mode_t. The implementation needs sys/stat.h for umask.

For parsing, I use strtoul in base 8 after the six-character prefix. I check that something was actually parsed and that the value is at most 0777. With no /proc, an old kernel without the line, or unreadable text, I fall back to the set-and-restore pair, because a wrong mode is worse than a brief race. ProcessUmask keeps its static cache.

A test should run the extract and create CLIs under strace with umask 027. It checks that the trace logs no umask call at all. It also checks that an extracted DOS-made item and a new archive both end up 0640. The test skips when strace is missing.